The test harness turns bound action keys into gamepad button presses using fixed indices: confirm is 0, back is 1, hurry is 2 and inventory is 3. The game maps these actions differently depending on the pad's make, so a harness-driven test with some controllers presses the wrong button. The harness should press whichever button the game itself assigns to each action for the pad being simulated.

Right now `PadButtonOfKey` takes only the key code. It compares it against `gSettings.keys` (enter, escape, inventory) and against `sf::Keyboard::Space`, and returns a hard-coded button index. `GameHarness::PadHold` sets or clears that bit in `pad.buttons`. The indices only match one controller layout. The game maps the pad's make to its own layout, probably swapping confirm and back on some makes, so a simulated press can reach the wrong action. I could add a per-make table here in the harness, but that would duplicate the game's logic and could drift from it. Instead I'll pass the `PadState` in and ask `PadButtonFor(pad, PAD_CONFIRM / PAD_BACK / PAD_INVENTORY / PAD_HURRY)`, so the harness asks the same mapping the game uses.

I still need to check that `PadButtonFor` and those action constants exist and are reachable from this file, and that it returns a valid bit index for every make. A returned -1 would be skipped by the `button >= 0` guard, and `PadHold` would then return false. The d-pad handling stays the same. Tests should simulate at least two pad makes with different layouts and check that holding the enter, escape, inventory and Space keys sets exactly the bit the game reads for confirm, back, inventory and hurry, and that releasing each key clears that bit.